Several things in the bench's window hide what is being studied. The status bar never names the law, the target or the gains, and a saved picture carries no caption, so a picture cannot be told apart from others later. Replay silently uses whatever law, target and sliders are current, with no chance to see or change them first. A reset or a change of law or target while paused leaves the old markers and aim on screen. During a replay the tick count and run figures describe the wrong thing. A narrow bar clips its fields with no sensible priority.

Today the status bar is a row of plain QLabels built in buildStatusBar. There are outcomes, capture rate, median, distance and tick on the left, plus replay and engagement labels that are shown and hidden by hand. Speed is the only permanent widget. Nothing in it names the law, the target or its parameters, or the two slider gains. ScenePicture::save gets only the scene and a path, so a saved picture says nothing about what produced it. I want the law, the target, the gains and the non-default engagement parameters on the permanent side of the bar, where a passing message cannot cover them. The same wording should go below the scene in a saved picture. An engagement caption built from the window can supply both. captionText adds the replay line when replaying, so the bar and the picture use the same words.

With more fields the bar overflows, and QLabel just clips. I will use a status field that knows how much of itself must stay readable. The replay line and engagement parameters can shrink to a brief form, and the rate and median can drop their interval and seconds. Each keeps its whole text in the tooltip. The figures that sum many outcomes mean little during a replay, which is one engagement whose line already says how it ended. So I hide outcomes, rate and median while replaying. The tick text should also switch to the replay's own count, replayedTicks, which includes its last tick. Today it shows the statistics' approach and total counts, which are not the replay's.

The aim overlay is the subtle part. updateOverlay shows the aim outside a replay when m_run->ticksRun() > 0 and the last tick did not intercept, and during a replay when m_statistics.ticksRun() > 0. Those counters probably do not drop back to zero on a reset or on a change of law or target. So the previous approach's aim lingers until the next tick, and while paused that tick may never come. Instead of leaning on counters that mean something else, I will keep one flag: cleared in approachRestarted and at a replay's start, set in tick and replayTick. When the tick reports it did not steer straight for its aim, I will also pass the commanded heading, so the overlay can show the difference.

approachRestarted only calls updateStatus now, so the markers and overlay stay stale while paused. A helper will place the markers when the run is paused and then redraw the overlay and the status. When running, the next timer tick places the markers as the plain window does, so forcing it there would only duplicate work.

For replay, the dialog should show the law, an editable target spec and the two gains, seeded from the window's current state. On OK the window takes the target and gains back. That means setting the target, checking the matching action in m_targetGroup by its "target-<name>" object name, and moving both sliders. This is deliberate: the replay and what follows should agree, and the dialog's intro says so. The law stays read-only there, since the Law menu chooses it. The header needs replaydialog.h for the Settings type. The existing test that builds a ReplayDialog needs a default Settings.

Tests should pin down several things. After a paused reset, no aim is drawn. The permanent law, target and gains fields are present with their texts. Outcomes, rate and median are hidden during a replay, and the tick field reads "tick N of the replay". Accepting the replay dialog with another target and other gains leaves the menu check and sliders on those values afterwards. A saved picture's caption includes the replay line only while replaying.